Opening a tape inside an archive that holds several tapes means going back through the open dialog and the chooser every time. That makes it tedious to look through a collection one tape after another. Alt+Right should open the archive's next tape and Alt+Left its previous one, with no chooser. Nothing should happen past either end, or when the open tape is not in an archive. Separately, on POSIX, file names whose bytes are not UTF-8 (for example Latin-1 names) get mangled on the way from the command line to the core and cannot be opened. They should open by their exact bytes.

Today OpenTape takes a QString and LocateTape turns it into a std::string with toStdString. On POSIX that re-encodes a non-UTF-8 name, so a Latin-1 path from the command line no longer names the file that OsFile is asked to open. The core's own form should carry the path: the name's bytes on POSIX, UTF-8 on Windows. So I am making the main OpenTape overload take a std::string. The QString overload becomes a thin forwarder through ChosenFileBytes for the dialog's paths. ShownName is used only where a human sees the path, in Remember and in the chooser's title. The command-line tests move to byte vectors, add Latin-1 cases on POSIX only, and call OpenTapeOnceShown with tape.Path() directly.

For stepping, LocateTape already lists the archive's tapes but throws the list away once one is chosen. I will hand it back through an out parameter and keep it in an ArchiveSteps member. Rescanning the archive on each keypress would be simpler, but it costs a scan per step. It could also disagree with what the chooser showed. After a successful locate, OpenTape either follows the archive at the chosen index or forgets it for a plain tape. A failed locate forgets too, so a stale list never steps from a file that did not open. The read-and-list tail becomes ReadTapeAt, shared by OpenTape and StepArchiveTape. It keeps emptying the catalogue when the read throws.

StepArchiveTape runs inside RunHandler like opening does, so failures show the same way. It asks for a neighbour and does nothing when there is none. Tests should pin down several things: stepping forward and back through a three-tape archive, a no-op at both ends and after opening a plain tape, and a forgotten list after a failed open. The keys are wired in the constructor through AddArchiveStepKeys.